When the box restarts while the screen is in setup mode, the setup overlay can be waiting for the server when the configuration link drops. The screen then ends up in a bad state: the overlay can stay over the status page, or it is torn down while it is still in use. The status page should show with no overlay over it. Once the link returns, the dashboard and its overlay should come back. This needs to be reproducible in tests.

In PadInstrument::showSetupHelp the only guard is an empty serial or an open selection. It then builds a SetupHelpScreen, or calls refresh(), and both read the server. If the link is lost during that read, the lost-link handling probably switches to the status page and calls exitSetup. That deletes m_setupHelp at once, while refresh() is still on the stack. Back in showSetupHelp, the code goes on to resize and show an overlay that was deleted, or that should not exist. I plan to put the condition in one setupHelpAllowed() check, which also refuses while the status page is current. I will check it again after the read and call exitSetup if it fails. exitSetup will hide the overlay and deleteLater it instead of deleting it. A null pointer guard alone would not cover the refresh case.

To test this, the simulator needs a way to drop the link in the middle of one call. This helper file gets loseLinkDuring. It hooks requestHandled once for the named method and sets a Silence fault on the config link before the answer goes out. It can also queue closeClients. Clearing the fault brings the link back. The test should cover refresh versus first read, and closed versus silent link. It should assert that the status page shows with no SetupHelpScreen left, then that the dashboard and a visible overlay return with the right position and location.